When a folder is named on the command line with a relative path such as "./rec/", the viewer opens it but probably remembers that relative form. The next File > Open, or the next run from a different working directory, then points somewhere wrong. The remembered folder should always be its absolute path, named by the folder itself without the trailing slash.

The document's OpenFolder accepts whatever path it is given, and LastOpenFolder hands back what was remembered. For a command-line argument that is probably the literal text typed, relative to the working directory of that moment. That path only stays meaningful while the working directory is unchanged. I want the path made absolute when the folder is opened and remembered. I also want it normalised, so that "./rec/" becomes ".../rec" with filename "rec". A bare absolute path with a trailing slash would give an empty filename, and that would likely break the display of the folder's name and comparisons against it. Where the remembering happens, and whether settings persistence reads the same value, still needs a look.

The test changes into the scratch folder and opens "./rec/". It restores the working directory before asserting, so a failed assertion cannot leave the process in the wrong directory. It then checks three things about the remembered path: it is absolute, its filename is "rec", and it is equivalent to the fixture's recording. I use equivalent rather than string equality so that symlinks or case in the scratch path don't make the test fragile.